Today the list's undo helper has to be handed a callback so that the list-size label gets refreshed after an undo or redo. Every place that changes rows needs this kind of special wiring. The size and total labels should instead follow the list's own carnival count, whatever changed the rows. That way undo needs no knowledge of the window's labels.

Right now ListUndo takes an optional `shown` function and calls it at the end of `apply`, after `replaceRows` and `setCurrentRow`. Its only purpose is to tell the window to redraw the "List Size:" label. `CarnivalList::carnivalCount()` counts the rows every time it is asked and signals nothing, so a caller has to know when to ask again. This is why undo carries a UI hook. Now that CarnivalList keeps its own count and emits `carnivalCountChanged` from `setCell`, `setRows` and `replaceRows`, the labels can connect to that signal. The hook becomes redundant, so I drop the parameter and the `m_shown` member and make the constructor explicit.

The undo path goes through `replaceRows`, which recomputes the count and emits only when the count differs. An undo that restores the same count therefore stays silent, and that is correct. Every place that constructs a ListUndo needs its arguments updated. The window must probably connect its labels to the signal instead.

In the test, the counting of `shown` gets replaced by a check. After everything is undone, `list->carnivalCount()` should equal the non-blank starting rows.